Each time a layer is taken from the queue into the staging area, the batched layer solver re-forms and rescales its couplings, even though these stay the same through a flow update. The scaled couplings should be formed once per flow update and reused, so that per-layer assembly only forms the right-hand side.

Today LayerTerms keeps seven arrays per interior layer and node. These hold the unscaled couplings C, E, W, N, S, the row divisor (0 where the row is left unscaled) and the buoyancy term. The lane storage has five staged coupling arrays next to the staged right-hand side, and StagedGroup carries center, east, west, north and south pointers. So every layer moved into a lane has its couplings scaled into the staging area once more, although they depend only on viscosity, density and coordinates.

I will extend LayerTerms to eleven arrays. It keeps the unscaled E, W, N, S, the divisor and buoyancy, and adds the scaled C, E, W, N, S, formed once per flow update. Dropping the unscaled C and computing it when needed from the other four (C = 1 − N − E − W − S, probably through a small helper) avoids keeping a redundant array. The staged group then holds only rhs, and a layer's couplings go into its lane straight from LayerTerms when it is moved in.

The LaneStorage and LayerTerms comments need updating to match. Rows whose divisor is 0 must keep their unscaled couplings in the scaled slots. Idle lanes must still see zeros. A test should check that solutions are the same as before, including across a flow update.